Model-file reading and writing each report failures through their own result shapes. Reads use a file-error enum plus a message, and decoding hands back contents alongside the result. Saves use a separate write-result with its own error kinds. Callers and tests therefore handle several near-identical forms. A decode can also hand back contents even when it failed. I want opening and saving a model to report failures the same way as the rest of the project: one status carrying a code and a message, and decoded contents only when decoding succeeded. The tests for model files need to follow.

Right now the model-file tests deal in `ModelReadResult` (an `error` field of type `ModelFileError` and a `message` string) and in `WriteResult` (checked through `kind` against `WriteErrorKind`). `DecodeModelFile` returns a `ModelFileDecode` that always carries `contents`, even when `result` reports a failure. The readers and the designer are moving to a single `Status` with `code()` and `message()`, and to `StatusOr<ModelFileContents>` for decoding. This test file has to speak the same vocabulary or it will not compile.

Most of the test work is mechanical. The `OpenBytes` helper returns whatever `Designer::OpenModelFile` returns, so its return type becomes `Status`. In `BrokenFilesChangeNothing`, each case's expected error becomes a `StatusCode`, and the truncated, legacy-cut, empty, missing and folder cases map onto `Truncated`, `Truncated`, `Empty`, `Unreadable` and `Unreadable`. The assertions then read `r.code()` and `r.message()`. The check that the message names the file stays. So do the checks that a failed open leaves the snapshot, the build count and `CurrentFileName` unchanged. In `AFailedWriteKeepsThePreviousFile`, `SaveModel` and `SaveModelAs` now return `Status`, and refusing a folder is checked as `StatusCode::NotRegularFile` instead of a write-error kind.

One test cannot be ported mechanically: `RecordsOfSixteenBytesInASmallFileAreLegacy`. It takes the default bytes, resizes them to 800, and asserts that the decoded `contents.Layout` is `Legacy`. That only worked because the old decode filled in `Layout` before the legacy decoder failed, and returned the contents anyway. With `StatusOr`, a failed decode has no value, so there is no layout to inspect. Asking for one would be wrong.

What the test really protects is the size-based choice of layout. A small file whose length happens to be a whole number of records must still be treated as legacy. If it were read as records, 800 bytes would divide evenly and the decode would succeed. Read as legacy entries, the bytes end partway through an entry. So the observable sign of the legacy path is a `Truncated` status whose message contains "the last entry is incomplete", not "the last record is incomplete". Checking the message text tells the two truncation reasons apart, which the status code alone cannot. I will assert exactly that, and leave a short comment explaining why a failure is the expected outcome here.

An alternative would be to keep exposing partial contents on failure, so the old assertion survives. I would rather not. Returning contents next to an error is exactly the ambiguity this move removes. `Designer::OpenModelFile` now applies contents only when `decoded.ok()`, so nothing should rely on partial values. Another option is to test `LayoutOfModelFileSize(800)` directly. That would pin down the size rule but not that decoding honours it, so the message check is the stronger test.

Elsewhere, `SaveModel` with no file name now reports `RefusedPath` instead of an I/O kind. If any test depends on that kind, it needs a look. The folder-save expectations in these tests stay on `NotRegularFile`, and the caption and saved-flag checks stay as they are. Remaining uses of `.message` as a field, or of the old enums, in other test files probably need the same treatment.